The lookup service's memory keeps growing under sustained load, for roughly 100,000 requests, before it levels off. That makes the footprint look like a leak and inflates what the service needs. Memory use should stay flat while it answers requests.

ServeLookups runs an httplib::Server whose answering threads each build short-lived strings for their replies. With glibc malloc, each thread tends to get a heap (arena) of its own. The freed memory from the answers ends up spread across many arenas, and each arena keeps its free space, so resident memory creeps up for a long time before it plateaus. The searches themselves are already serialized by the `searching` mutex, so having many arenas gains nothing.

I cap the arena count with mallopt(M_ARENA_MAX, 2) right after blocking the signals and before the server and its threads exist, so the setting applies from the start. That needs malloc.h. I prefer this to trimming periodically or changing how the strings are allocated, because it is one call made at startup. Under a sanitizer's allocator the call has no effect, which is harmless. A soak test should send a long run of lookups and check that resident memory stays roughly flat rather than climbing.